The video bitrate box can only drive a target bitrate. Users who encode H.264 or H.265 want a constant quality ("-crf N") instead, picked as a quality item in that same box. It should work without a first pass and should survive saving and loading a profile.

Today GetVideoParamsStr treats the bitrate box text as either Auto or an integer. Anything else is an error while video is re-encoded, and it always writes "-b:v Nk". Two passes follow chVideo2Pass whenever video is converted. A "Quality N" item would therefore be rejected. I want one query next to IsVideoEncoding and IsAudioEncoding that gives the effective quality: VideoQualityOfText of the box text when the codec is vciH264 or vciH265, otherwise 0. Callers such as the params builder and the profile saver can then share one rule, instead of each re-checking the codec.

Xvid has no crf here, so a quality item there should fall back to the automatic bitrate and keep two passes. Copied or dropped video needs neither. With a quality set, VideoBitrate stays -1, no "-pass" is emitted, and two passes are off. Tests should pin down the exact ParamsVideo per codec, text that is only trimmed and in a different case, and a value off the scale such as "Quality 52" producing an error. Profiles need their own VideoQuality key, and old profiles keep their bitrate.